When a project file holds a configuration whose compiler this machine does not have, that configuration cannot be used here, and saving the project quietly drops it from the file. Someone opening a shared project on a machine without one toolchain then destroys another machine's setup just by saving. Such configurations should survive a save, Save Project As included. They should also stay consistent with the project: a file renamed or removed in the tree should be renamed or removed in them as well. The user should be told on opening that the configuration is not used here but will be kept.

Today ProjectDocument::read builds a BuildProject for every CONFIGURATION element and keeps it only if its load succeeds. When the compiler is missing, load fails, and the element is simply skipped. Loading the project goes on, probably after some message about the missing compiler. Project::document then hands only m_configurations to ProjectDocument::write. So the next save writes a PROJECT element without that configuration, and it is gone for good.

I want to keep the elements that fail to load as they are, in a small holder that sits next to the loaded configurations. ProjectContents carries them back from read. Project keeps them as m_unread, and write puts them after the loaded ones. I give write an optional pointer parameter that defaults to nullptr, so any other caller keeps writing what it wrote before. One alternative is to let BuildProject load without a compiler. That would push a half-usable configuration into everything that builds, lists or switches configurations. Storing raw text would be simpler, but raw text cannot follow changes to the project's files. Holding the DOM element lets me edit FILE nodes and otherwise write back exactly what was read.

Keeping the element unchanged is not quite enough, because the project's files can change under it. Project::renameFile, the tree rename, has to rename in the unread configurations as well. So does nameFilesAt, which renames across all configurations and is also how discarded renames are undone with back set. Project::removeFile has to remove the file from them. Removal should follow what the loaded configurations do with an intermediate file. When main.c goes, the B/main.o node that only compiled it should go too, and the sibling B/led.o should stay along with its OPTION. Paths inside the element are relative to the project folder, so the holder needs projectPath both on add and on write. Save Project As copies the files under their same relative names, so writing the same element into the copy should be right there too.

On load, the project's output should tell the user about each unread configuration by name. The message should say it is not used here and that saving keeps it in the file as it is. A CONTROLLER element, options on tools and a plain header FILE with no tool all have to come through unchanged unless a rename or removal touches them.

The test adds a second configuration, "Board B" with compiler "Other CC", to a copied board project. It opens the project and checks that the output holds the missing-compiler line followed by the new line. Then it renames led.c to lamp.c, removes main.c and led.h through the tree, and saves. It compares the saved Board B with an expected element. Both sides go through a shape function that lists tags, attributes sorted by name and children in order, and ignores whitespace, so formatting cannot make the test fail. Comparing against an empty string would prove nothing, so the test also checks that the expected shape is not empty. It checks that Debug is still written as well.

Finally, it uses Save Project As into a fresh folder and checks that the current project now points at the copy. The copy's Board B must match the same expected shape. That pins down that the unread configuration reaches the copy too, not just the original file.